Several lines in the module-library code break the project's formatting rules. A one-line wrapper is spread over braces on separate lines, a `std::find_if` call wraps in a way the formatter would not choose, and one `if` condition runs past the column limit. Test and fuzz sources have the same kind of drift. The code should match what the project's formatter produces, so that later diffs show only real edits and a format check passes. Behaviour must not change.

This is a formatting-only pass, with no change in logic. `LibraryProblem` is a single return wrapped in a block, and the formatter folds short function bodies like that onto one line. In `ReadModule`, the `std::find_if` over `index->sections` that matches a section name case-insensitively is indented against the opening parenthesis. The formatter instead breaks after the `=` and lets the lambda follow the call's arguments. In `AddModule`, the duplicate-name check is a single over-long `if`, and it should break before the `&&`. The other sources show the same style: a long condition breaks before the operator, and a short lambda fits on one line. The condition itself stays exactly as it is. It refuses a name already in `names` unless the edit is in place and the new name equals `replaced` ignoring case.

I am running the formatter over the whole tree rather than hand-editing these spots, because hand edits would drift again. That is why the fuzz harnesses and the ProfileFile and speech-option tests are reformatted too. One thing needs care there: a split string literal such as "[Gr\xF6\xDF" "e]" has to stay split. Otherwise the hex escape would swallow the following "e". The formatter keeps the pieces as adjacent literals on separate lines, so the bytes are unchanged. No new test is needed. The existing suites and fuzzers should pass as before, and a formatter check over the tree should report no differences.